The channel lister in the library layer writes headset wire text itself: it formats "#RET_ROOT", "#RET_DIR" and "#RET_END" lines and pushes them into a generic reply sink. The library therefore depends on the protocol's message format, and its tests end up comparing escaped protocol strings instead of what was actually listed. I want a listing to report its structure: the root, each folder with its depth, the files, and the total. The protocol side should decide how that becomes text. Listing behaviour, ordering, abandonment and the folder cap must not change.

Today `ChannelLister::listChannel` sends the root with `core::format(u"#RET_ROOT(<path>\"%s\")", ...)`. `listFolderLevel` formats `#RET_DIR(<indent>%d,<path>\"%s\")` for every folder it enters, and the total goes out as `#RET_END(<no>%d)`. These all go through `appendText` on a `core::ReplySink`. File records already use structured calls (`beginList`, `addListEntry`, `endList`), so one sink mixes preformatted protocol lines with typed calls. The listing tests use the shared `test::RecordingSink`, which stores `appendText` verbatim. That is why the expectations contain strings like `"#RET_DIR(<indent>1,<path>\"" + root() + "/Disc 2\")"`.

The cause is that `ListingContext::sink` is a `core::ReplySink&`. That interface is the whole reply channel, so the lister has nothing narrower to talk to and does the formatting itself. The lister should not know the message syntax. It only knows that a root was chosen, that a folder at some depth was entered, that a group of files begins and ends, and what the count was. It also needs to ask whether the request was abandoned.

I could keep `ReplySink` and add dedicated methods to it. That would still leave `appendText` available to the library and keep `core` owning protocol concepts. Instead I'll give the library its own listing sink interface with `root`, `folder(depth, path)`, `beginFiles`, `addFile(marker, folder, name)`, `endFiles`, `end(count)` and `abandoned`. `ListingContext`, `LibraryState::listChannel` and its header then take that type. The reply sink moves under `protocol`, and the shared test `RecordingSink` now includes `protocol/reply_sink.h`. Something on the protocol side probably has to adapt a listing sink onto the reply sink and emit exactly the old text. That adapter still needs a look so the headset sees no difference.

The control flow must stay identical, because callers rely on it. The total is sent only when `result != 0`, so an abandoned walk sends no end at all. A capped walk sets `result = 1` and still sends the total of what it listed. `listListFile` closes the file group before recursing into a folder line and reopens it afterwards, which produces the begin/end pairs around folder trees. A folder line that points nowhere still gets its folder event. The doc comment on `listChannel` should drop the `#RET_END` wording and say there is no end event when the listing is abandoned.

Because the test file now needs a listing sink rather than a reply sink, it gets its own small `RecordingSink`. This one turns each call into a short readable line: "root ...", "folder N ...", "begin", "entry marker folder | name", "end", "total N". `abandoned` returns false by default. `LeavingSink` derives from it and overrides `abandoned` to count events starting with "folder ". I keep the trailing space in that prefix so the count cannot pick up anything else, and I use "total " the same way.

The tests should pin the full event sequences that were there before, only translated. That covers the natural-order walk with depths 0/1/2 under a playlist, file lines sent as written, the missing folder, and sort ordering. Repeated requests must give identical events ending in "total 5". The link maze must reach each folder once per line, so the folder count is 2u * (kLevels + 2) and the final total is 2 * (kLevels + 1). An abandoned listing returns 0 with two folders and no total. A capped lister returns 1, reports `capped`, has two folders, and ends with "total 3".